The record and drive lists always show dates as "dd.mm.yyyy" and sizes with the default locale's grouping plus a hard-coded " KB". The folder marker is a fixed "Dir". These texts ignore the chosen language. Dates, sizes and the folder marker should follow each language's conventions, so every date in the program reads the same way.

RecordDateText builds its string with asprintf in a fixed day.month.year order, and DriveDateText builds on it (the header notes it ends with a blank). SizeKbText rounds up to whole kilobytes and forces group separators, but it appends a literal " KB". DriveRowTexts writes "Dir" for folders. None of this goes through the language files, so a US-English user sees German-style dates. I don't want the lists to carry their own date logic when other dialogs show dates too. So I move the size and date formatting into a shared helper in the widgets utilities, next to SecToTimeStr. RecordDateText then becomes a thin call to DateTimeText, and the SizeKbText declaration leaves this header. Its callers now get it from there.

I keep the KB rounding unchanged. The folder marker becomes Lang("DirStr"). Tests have to fix the default locale: US English gives "05/07/2024 09:05:03" and "2,000 KB". German gives "07.05.2024" and "2.000 KB". Russian gives "07.05.2024" and a no-break space as the thousands separator. They should also check that the drive date keeps its trailing blank.